The helpers for numeric text still carry Pascal-style capitalised names: IsAllDigits, StrToInt, Round, Divide and DefaultPicture. Everything else in the jollix namespace uses lower camel case, such as heldRatioValue, scaledByPercent and typedSize. The mix makes call sites and tests read unevenly, and names like StrToInt and Round say little about what they do. The helpers should follow the namespace convention and have descriptive names. Behaviour and error messages must stay exactly as they are, and every caller and test should compile against the new names.

Right now the size-text code checks field text with IsAllDigits, converts it with StrToInt, and rounds ratio results with Round over Divide. StrToInt accepts a sign and leading spaces. On failure it throws JollixError with the text "'<text>' is not a valid integer value". I'm renaming them to isAllDigits, parseInteger, roundToInt and checkedDivide, and renaming DefaultPicture to startPicture, which is what the tests already call it in prose. This is purely a naming change. The bodies stay the same, including the fail lambda and its message, so the existing tests can keep asserting the exact same cases and the same exception text.

I considered keeping the old names as thin aliases so nothing downstream breaks. The project is self-contained, though, and the call sites are few: ImageSizeDialog's coupleFields and scaleBoth, typedSize, heldRatioValue, scaledByPercent, rubberDisc, and the size-text and editor tests. Aliases would just keep the inconsistency around. So I rename outright and update every caller. I also update the comments that describe formulas in terms of Round, such as the grey value, the pencil contrast label, the smear patch columns and the held-ratio example in this test, so they name roundToInt.

In the size-text test file, the expectations calling IsAllDigits and StrToInt switch to the new names. The comment explaining 605 x 469 now refers to roundToInt(232.56) = 233 and roundToInt(258.0) = 258. I'm deliberately leaving the test names such as StrToIntAcceptsSignsAndLeadingSpaces alone for now. They still describe the behaviour, though renaming them could follow. The tests should keep pinning down the things a rename could quietly disturb: which inputs count as all digits, which non-digit and Arabic-Indic inputs are rejected, the INT32 bounds, and the error message.